In RecordReturn, the `goods` lookup object is released by calling finish() on its underlying query. That reaches through the wrapper into its internals. I want the wrapper itself to handle releasing its active result, so callers stay at one level and cleanup stays consistent across the codebase.

RecordReturn runs a `goods` lookup twice. The first pass reads money(0) per row to add up totalCost, and the second reads values 1 and 2 for btos and loose stock. After each pass it calls goods.query().finish() so the active result is released before the next statements run on the same database. Both spots reach into the raw QSqlQuery just for cleanup, while every other use of `goods`, such as value() and money(), goes through the wrapper. I'm giving the wrapper its own finish() that forwards to the query, and calling that instead. The other choice is to leave query() exposed everywhere, but that keeps callers tied to how the wrapper is built.

The wrapper type is defined in another file, and it probably needs a simple finish() added there if it doesn't already have one. Nothing should change in behaviour: the same query is finished at the same points. A test should check that a return with split and non-split rows still records the right totalCost and restocks correctly, and that the later writes in the second pass succeed.